The statistics charts page labels RFPs awkwardly. The rates bar chart names each category "RFP 5", "RFP 8" and so on, with no axis title, which repeats the same prefix on every bar. The handover heat map places RFPs at index positions on a category axis, so the marks do not sit at the real RFP numbers. The axes should read as plain RFP numbers with titles such as "From RFP" and "To RFP". The heat map's marks should also be easier to read at the size the page is shown.

Right now `ShowRfpStatistics` builds bar categories with `Numbered("RFP %d", rfp)`. For the heat map it collects every RFP named anywhere into a `std::set`, sorts them, and turns each pair into `lower_bound` indexes. Those indexes are drawn on a `QCategoryAxis` built by `LabelAxis`. So a handover from 5 to 7 becomes cell {0, 2}, and the axis only shows the RFP numbers as labels placed over those positions. The index mapping is fragile: it invents a dense ordering that hides gaps between RFP numbers, and it adds the whole `numbers`/`indexOf` machinery for no gain.

My plan is to put the RFP numbers themselves into `HeatCell` X and Y. `ShowHeatMap` then takes axis titles instead of label lists and works out the lowest and highest X and Y from the cells. I'll use a `QValueAxis` with "%.0f" labels, ranged one below the lowest to one above the highest, so edge marks aren't clipped. With no cells, the bounds fall back to 0. `ShowBars` gets an optional category title so the rates chart can say "RFP" once, and the categories become bare numbers. For the marks, a single scatter series can't vary size per point, so I'll split them across a few series with steps of size and alpha, between smaller minimum and maximum marker sizes than today's. The screenshot tool should redraw the charts after resizing.

The test should pin down the new bare-number categories "5", "8". It should check that heat cells carry real numbers ({5,6,5}, {5,7,7}, {8,9,5}, {8,10,7}), with the second heat point at (5,7). It should also check that sorting the grid still reorders the rate categories to "8", "5".